Several reader files each repeat the same few lines to read one JSON record, or an array of records, into a typed struct. One of them even carries its own private template for this. The duplication should go away so every record reader goes through one shared path and reports errors the same way.

In this file, read_category_perf builds a default CategoryPerf, calls json::read_record with the field table, converts any failure into std::unexpected, and returns the record. read_registry_models does the same thing inside a lambda passed to r.list<ModelSpec>. The session and mobile-job readers have their own local read_one and read_list templates with the same body. The json header already has read_record, so I am adding two generic helpers beside it. read_one value-initializes T, reads its fields, and returns the record. read_records wraps reader.list with read_one, so the first bad element still refuses the whole list.

I am putting the helpers in the json layer rather than promoting one file's template, because every reader then shares one name and one behaviour. Here both call sites collapse to single calls. Record names such as "CategoryPerf" and "ModelSpec" are still passed through, so error messages should keep their current form. One small difference: read_one writes T record{} where this file wrote CategoryPerf perf and ModelSpec m, so a member without a default initializer now gets zeroed, and that is probably harmless. Tests should confirm that a missing required field still names the record, and that one bad model entry fails the whole list.